Any answer the link library delivers reaches the main window through a global pointer, whatever terminal sent it. A late answer from a terminal the send cycle has already left can be taken for the next terminal's. Only answers from the terminal being served should be handled.

Today SetupConnection passes DataCallback and SecondCallback to Link.AddProcConnection, and the callback reaches the window through the global Form1. Nothing ties an answer to Edit1.Text. Once NextTerminal moves on, a stray answer from the old address is probably dispatched as if it belonged to the new one. The callback also probably runs on the library's I/O thread. I would rather not bolt an address check onto that global path. Instead I'll hand the answer to an AnswerRouter member that copies it, posts it to the form's loop, and looks up a handler by address there.

RouteTerminalAnswers maps Edit1.Text to DispatchAnswer wrapped in HandleEvent. SetupConnection calls it after connecting, and the route survives a disconnect. BtnSendClick and NextTerminal must Unroute the old address, and Form1 goes away. Since a handler may unroute its own address while it runs, Hand should copy the handler first. Tests should pin down that answers reach only their address's handler, that unrouting before the loop runs drops answers already queued, that re-routing works, and that short records are zero-padded. The fuzz target needs to set the active router and re-route on every iteration.